The test sources have drifted from the formatting the rest of the project follows. Many lines run past the agreed width, and long string literals, initializer lists and chained calls are wrapped by hand in uneven ways. Running the formatter over the tests rewrites large parts of them. That makes real edits hard to review and keeps reintroducing formatting noise into unrelated changes. I want the data-layer test file, and the other test files with the same problem, brought into line with the project formatter's output. No test's behaviour, data or expected strings may change.

The test file for the data layer currently has many statements laid out by hand. The demo switch list sits on one long line. Row definitions in `switches_data` chain `<<` operands well past the width the rest of the code uses. The expected usage message in `incompleteSwitches` and the SQL strings in `activityLog` and `activityLogWithoutComputerColumn` are split into adjacent literals at arbitrary points. Several `QCOMPARE`/`QVERIFY` calls run past the limit with their arguments on one line. Nothing here is wrong functionally. It just does not match what the formatter would produce, so any later touch to these tests drags in reflow noise.

I want to run the project's formatter over the file and accept its output, not hand-tune each line. Hand-editing would just produce another personal layout that the next formatter run undoes. The point is for "formatted" to mean one reproducible thing. The same pass applies to the sibling test files that build a `TD` from the demo switches, link `librpe32.so`, or check the usage message in captured stderr, because they have the same overlong lines. Reformatting them together keeps the test tree consistent.

Some of the output looks odd, and I accept it rather than working around it. In `userFullName_data` the formatter puts each string operand after the first on its own line, so `<< "ADMIN"` and `<< "Marko Zupančič"` end up stacked. The same happens in the report-defaults rows in another file. I could fence those blocks off from formatting, but that adds exceptions for cosmetic reasons. Leaving the formatter's choice means nobody has to remember special regions.

The main risk is changing a string's content while moving it. Adjacent literal concatenation must stay byte-for-byte the same. The split inside "Program je treba startati s parametri … /CR " followed by "DRIVERNAME SERVERNAME …" keeps its trailing space on the first piece. The "\r" escapes stay where they are. The SQL in the `ACT` table creation keeps the same column list and the same separating spaces between pieces. The `values` initializer in `activityLog` is rewrapped to three elements per line with alignment padding, and the expected list wraps before "2004-05-07" without reordering anything. The trailing comments also have to stay attached to their statements. The column-order note on the "expected" column in `switches_data` moves onto the wrapped line that closes `addColumn`, and the "read-only, newer: replaced" note in `reportFilesFromServer` follows the wrapped `QCOMPARE`.

In the other files the same care applies to the `.arg(...)` calls, which now sit on their own lines after the `QStringLiteral`. Each must still bind to the literal it did before, not to the enclosing `column(...)` result. In the `QVERIFY2` call with the stderr usage text, the `err.contains(...)` argument and the `qPrintable(err)` message have to stay as the same two arguments. The data-row names such as "upper-case switches" or "odbc form with server" are what QTest reports, so they must not change either.

As for checking, there is no new behaviour to test. The whole test suite should pass exactly as before. Every row name, expected list and compared message stays the same, so any failure would point to a literal damaged in the reflow. The other check is that running the formatter again over these files changes nothing, which shows they now actually conform. I also want to skim the joined string literals once by eye, because a lost space inside a split SQL statement or message is the one kind of mistake the compiler would not catch.